The SAX tree builder copies every title's language and state attribute into strings, and it keeps each topic's state text. It only ever needs to know whether a title is in the language, in the fallback, or complete. Keep just those answers, so the builder stops holding and copying attribute text per title and per open container.

Today startTitle stores the lang attribute in m_titleLanguage and, for topics, the state in m_titleState. keepTitle compares the stored language against language() and the fallback, then copies the state into Open::state. settle later tests that state against "complete". endElement has to clear both strings. All of that is string storage serving three yes/no questions. I'll answer them once in startTitle, while the attribute views are still valid, and keep bools: m_titleInLanguage, m_titleInFallback, m_titleComplete. Open then carries a bool complete instead of a QString. One thing to check is that language() and m_fallback cannot change between the start and end of a title. Probably they cannot.

While I'm here, I'll compute the Title test once in start and put it first. I'll also check m_inTitle before comparing names, and use constLast in the read-only check in settle. A test should confirm a topic becomes complete only when its first title in the language has state "complete". It should also confirm fallback titles still mark nodes as untranslated.